When a fetch fails, the error text the gateway sends back leaks details of its own network. The text can name the address a connection was refused to. Otherwise it falls back to libcurl's own messages, which can carry resolved addresses, ports, timings and the server's words. A sender should learn only the reason for the failure, in a few fixed words of the gateway's own: too large, HTTP status, timed out, refused address, could not connect, name not found, and so on. Failures from the same cause should read the same every time, so replies stay predictable.

Today `ErrorText` returns a mix of texts. When the screened-socket callback refuses an address, it records the address text in `Transfer::Refused`, and the message quotes it. Timeouts read "the fetch took too long". Anything unhandled falls through to libcurl's error buffer (`detail`) or `curl_easy_strerror`. An HTTP 404 probably reaches the caller only through curl's detail text, which is why the tests only search for "404". The fallback to curl's buffer is the real cause: libcurl writes addresses, ports and elapsed milliseconds there, and we pass that straight out.

I will stop recording the address and make `Refused` a plain flag, so the message becomes "that address is not reached by this gateway". I will drop the error buffer entirely and map each `CURLcode` to a short fixed phrase, with "the fetch failed" as the default. Scrubbing curl's text with patterns would be fragile, since its wording changes between versions, and a closed mapping cannot leak. HTTP errors need the status number, so `ErrorText` takes the response code in place of `detail`, and the call site must read it with `CURLINFO_RESPONSE_CODE`. The port refusal and the size-limit message stay as they are, since they only echo the sender's own URL or our configured limit. The order of checks also stays: port refusal, then size, then address refusal, then the code.

The tests should compare whole strings, not substrings, so any extra detail added later fails loudly. The existing cases need their exact texts: the 4999-byte limit, "the server answered HTTP 404", "timed out", the scheme text and the address text for both the 10.x address and the IPv4-mapped metadata address. I also want new cases for a closed local port ("could not connect") and an unresolvable `.invalid` host ("name not found"). The loopback-refusal test should check the exact address text too.